Two GUI test sources each carry their own identical copy of the relative-luminance and contrast-ratio helpers used to check that text stays readable against its background. Keep a single shared definition so the tests cannot drift apart and a fix lands everywhere at once.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. They compute relative luminance with the usual 0.03928 threshold, the 12.92 divisor and the 2.4 exponent, then take (lighter + 0.05) / (darker + 0.05). The program run by main_window_gtk_theme_test has a character-for-character copy. Two copies of a formula that sets readability thresholds can quietly diverge, so I want one definition in a shared test-support header alongside qt_print.hpp and wait.hpp, under the zantiv::testing_support namespace.

In each file I include the new contrast header and pull in the function with a using-declaration, so existing calls to `contrast(a, b)` stay as they are. Only `contrast` is pulled in, so I still need to check that nothing else calls `luminance` directly. The `<cmath>` and `<algorithm>` includes may now be unused here, which is worth a look. The header has to be reachable from both targets' include paths. The behaviour must stay identical, so the existing contrast assertions should pass unchanged.